The user-agent header mixes in the start-up choice: BrowserUserAgents also names the "startupType" codes, which have nothing to do with user agents. The start-up names should belong to the start-up settings screen. The support mail and the settings must keep showing the same names.

Right now BrowserUserAgents::startupName holds the switch that maps start-up codes to names. Codes 0, 1, 2, 4, 5 and 6 each get a name, and anything else gets "Unknown Value". StartupScreenSettingsView::startupName just forwards to it. The header comment says the class serves both "browserUserAgent" and "startupType". That is the coupling problem: the settings view reaches into a user-agent class for its own labels. The fix is to move the switch into StartupScreenSettingsView::startupName unchanged, drop that view's include of BrowserUserAgents.h, and then delete the declaration, the definition and the start-up half of the header comment.

The gaps at 3 and any code of 7 or more must still give "Unknown Value". HelperFunctions::helpMessage builds "Load on Startup:" through BrowserUserAgents, so it has to call the settings view instead and include its header. The shell test's startupName checks move the same way. They should still pin 5 to "Bookmark Folder" and 3 and 7 to "Unknown Value". Any other callers probably need a look.